Each row of a discovered device is formatted as one string that already contains its label, such as "Options: ...". The command-line tool needs the label and the value apart, to show them as a column and its cell. The tree must still show exactly the same text as before.

Right now FormatRows returns eleven finished strings with the label baked in. RowLabels holds placeholder labels that already end in a colon. DeviceTree::AppendEntry uses those labels directly for new rows, and HandlePollReply overwrites rows by position with the formatted strings. A caller that wants only the value would have to parse it out of the text, which is fragile. The Options row, for example, ends in "Options: " when no flag is set.

I want each row to hold a label without the colon plus a value, and to rebuild the tree text as label, ": ", value. The labels then lose their trailing colon, so the placeholder that AppendEntry shows needs its own helper that adds the colon back. Otherwise a new row would show a bare "Options" instead of "Options:". In DeviceTree, the loop in HandlePollReply iterates rows and takes their text, and it still stops at childCount. The existing edge-row test should compare each row's text, so it still pins down exact strings like "Options: " for no flags. Ideally a test also checks that the placeholders keep the colon.